The preferences header pulls in the board's cell header only to read the last level number. That couples saved settings to gameplay code and stops the board header from using preferences. The level count should have one owner that both can read without that dependency.

Today Preferences includes "game/play/Cells.h" and defines kLevelCount as Cells::LAST_LEVEL, which is 16. lastLevel is clamped against that count. Because of the include, the board's cell header cannot include Preferences without a cycle. So the dependency points from a small settings record into gameplay geometry only to fetch one number. I want to turn it around. Preferences holds the literal 16 and drops the include. Cells then includes "game/Preferences.h" and sets LAST_LEVEL to int(Preferences::kLevelCount).

The other way would be to move the constant into a third header that both include. But the record that clamps to the count is the natural owner, and one fewer file keeps it simple. The int cast only makes plain the conversion from kLevelCount, which is uint32_t, to LAST_LEVEL, which is int.

The value stays 16, so level numbering, the menu that follows the last level, and the clamp of lastLevel should not move. Other files that got Cells names through Preferences.h still need a look. A test should pin down that Cells::LAST_LEVEL equals Preferences::kLevelCount and that a stored level above it reads back as 16.